The navigator window reaches straight into other windows through the program's global window variables: the parameter panel, the plane and space view-settings windows, and the label editor. Its warnings are raised with bare numbers, including one worked out from the dimension. This ties the navigator to the rest of the program, keeps it from being built or tested alone, and makes the warning calls hard to read. The navigator should ask for these things through its own host and name each warning by what it asks. Its behaviour should stay the same.

Today Tlpnavi includes TValueChange, RangeForm, Thanni3d and Tlabeleditor so it can use their globals and free functions. alldeleteClick hides ValueChange if it exists. paraBTClick and intervalBTClick call showNormal, hide, ShowParameterForm and ShowIntervalPanel on it. zahyouClick calls ShowRangeForm or ShowThanni3d at x(), y() + 40. The picture commands call CloseRangeForm, and labelenterClick calls ShowLabelEditor. Each of these is an edge from the navigator into another window. The program already answers other windows' needs through hosts installed by ProgramWindows, and the navigator already has a NavigatorHost side for AskWarning and ShowParameterPanel. So I'll give it a host for these window commands and have ProgramHosts carry the globals. The other choice is to keep the includes and only tidy the calls. That leaves the coupling in place, and a fake host in a test could not stand in for it.

The host gets one method per need: show, restore and hide the parameter panel, show the interval panel, show plane or space view settings at a position, close view settings, and show the label editor. The CloseRangeForm and OpenRangeForm helpers move into ProgramHosts, where they check that Hanichange is visible. The view-settings windows need their own host, so the navigator's host can hold and pass that one along. In the other Tlpnavi source, ShowParameterPanel should forward to the host too, and the TValueChange and Tlabeleditor includes go away there as well.

The bare warning numbers become a named enum. 3 is a new document, 12 is replacing the document on open, and 4 is quitting. The dimension click passes Dimension + 11, and that sum depends on the numeric values of the dimension constants. 12 already means replace-document elsewhere, so I have to check what each dimension value really produced before I name the two cases. I'll write it out plainly: in space, ask about switching to the plane; otherwise ask about switching to space. AskWarning changes to take the enum as well.

CalculusItemClick keeps its windows in an array of plain function pointers. The tangent entry is a captureless lambda that reads the global graph. I'd rather use the navigator's own graph_, but a capture won't convert to a function pointer. So the array becomes std::function, with the lambda capturing this and passing graph_.get(). I need to check that <functional> is reachable from this file.

Null handling needs care. Before, paraBTClick and intervalBTClick returned early when ValueChange was null. Now they return when there is no host. The host's own methods must still guard against a null ValueChange, because a host can exist while the panel does not. zahyouClick should still disable Timer1 before it checks for the host, as it does now. The void commands just do nothing without a host. intervalBTClick has to keep its order: restore, save the previous mode, hide, erase after-images, mark the background dirty, set interval mode, redraw, then show the interval panel.

A test with a fake host should check a few things. paraBT restores, then sets normal mode, then shows the panel. intervalBT calls restore, then hide, then show-interval, and ends in interval mode. zahyou sends plane or space settings at y() + 40, depending on the dimension. It disables the timer even when there is no host. The picture commands close view settings. New-document hides the panel. The dimension click asks the right one of the two named warnings for each dimension. It also helps to check that every host-driven command does nothing when there is no host.